The combo-box text lister and the grid-cell lookup exist only as private helpers inside the shell test file, so other tests cannot reuse them. Make them shared test-kit helpers. The cell lookup should work for layout items as well as widgets, so that tests can check where nested layouts sit in a grid.

Today the shell test file keeps comboTexts and cellOf in an anonymous namespace. Any other test that wants to compare a combo box's items, or ask where something sits in a grid, would have to copy them. cellOf also only takes a QWidget, found through indexOf. A sub-layout or spacer in a grid has no widget to look up, so the helper cannot place it. I'm moving both helpers into the testkit namespace, with declarations in its header. Forward declarations of QComboBox, QGridLayout, QLayoutItem and QWidget are enough there, so the header doesn't pull in widget includes.

The core lookup becomes gridCell(QGridLayout*, QLayoutItem*). It walks itemAt until it finds the item and returns row, column, row span and column span, or an empty list when the item is not in the grid. A QWidget overload resolves the widget through indexOf and forwards to the item version. An index below zero gives an empty list, as cellOf did. The shell tests then call testkit::comboTexts and testkit::gridCell, and formCells should still compare the same cells for widgets.